The test for label output every tenth of a second gives the 48 kHz event a fixed position. Because of that, it cannot tell whether that event's labels are read at the right point of its trajectory. Trajectory points are counted in source frames. When the source rate differs from the output rate, each label must use the source frame that matches the output frame, which here is two source frames for each output frame. The test should fail if labels are sampled at the output-frame offset instead.

In LabelsGiveEachEventsPlaceEveryTenthOfASecond, the a24 event moves, but its source rate equals the 24 kHz output rate, so source and output frames coincide. The b48 event is held at 120 right, 30 up, 2 m. Its label rows are identical in frames 5 through 8 whatever frame is used to look up its trajectory. A mistake that forgets the two-for-one rate ratio would still pass. I give b48 a moving path instead: "0:100:0:2,9600:140:0:2", which sweeps from 100 to 140 right at 2 m over its first 9600 source frames and then holds.

The expected rows follow from the onset of 0.55 s, which is output frame 13200. Label frame f starts at 2400 f, so frame 5 starts at 12000 and the event begins inside it. For that frame I take the event's first frame, which is source frame 0, giving -100. Frame 6 starts at 14400, which is 1200 output frames in and source frame 2400, so -110. Frame 7 is 3600 output frames in, source 7200, so -130. Frame 8 is 6000 output frames in, source 12000, which is past 9600, so the path has reached its end and the label is -140. If the lookup used output offsets, the values would be -100, -105, -115 and -125. The last three differ, so the rate handling is pinned, and frame 8 also checks the hold after the last point. Elevation becomes 0 and the distance column stays 200.

The manifest comment needs rewording to describe the sweep. If the labeling code currently samples at the output offset, it probably needs a fix alongside this test, and I still need to check that code. The a24 and class 0 rows are untouched.